The Classes tree is being reorganized. AppGlobals moves from AppGlobals to GameData, and LocalizeLabelTTF, MenuArt and SpriteManager move from Menu to Widgets. The opt-in dialog source still includes the old header paths, so it no longer builds. Its includes need to follow the new layout.

The opt-in dialog source includes AppGlobals from Classes/AppGlobals. It includes LocalizeLabelTTF, MenuArt and SpriteManager from Classes/Menu. Those headers now live under Classes/GameData and Classes/Widgets, and other sources such as the social share dialog are already pointing there. So every stale include in this file breaks compilation. The fix is to rewrite the paths, not to add forwarding headers at the old locations. A shim would keep two layouts alive and hide the reorganization, when the other files are being moved cleanly.

I also keep the includes sorted alphabetically. The GameData entry goes before Services, and the three Widgets entries go after the Services ones, matching how the sibling files are ordered. The dialog's behavior does not change. Nothing new needs a test. The check is that this file compiles and links against the moved headers, and that no reference to the old header paths remains anywhere. Other files probably still need the same sweep, which a project-wide search can confirm.